The help text of nvxprint-server lists only a few -o options and tacks the add command onto the end as if it were another option. It never says that the program takes a sub-command, which sub-commands exist, or how to set the port, the log or remote administration. Someone new to it cannot get a server running from the help alone. The help should describe the program, its sub-commands and its common options clearly.

Right now the Usage callback prints an "Options of nvxprint-server" header. Under it come state-directory, spool-directory, socket-directory and listen-hostname, and then a single "add -d NAME -v URI -m oki_MODEL -o preset=PRESET" line squeezed in among the options. There is no usage line, no one-line description of what the program is for, and no word about server, shutdown, or the listing and changing sub-commands the front end probably passes on to PAPPL. The socket-directory text doesn't warn that every sub-command has to be given the same folder to reach the running server. That is an easy mistake to make, since UseSocketFolder appears to set it per invocation. Port, logging and server-options (web-remote) are missing entirely.

I'll rewrite the text only and leave the behaviour alone. It gets a usage line and a short description, then a sub-command section where add carries its own arguments and preset note, and then an options section. I'll group the PAPPL pass-through commands on shared lines and point to PAPPL's usual options rather than repeat its documentation, which would drift out of date. The one thing still to check is that every option named (server-port, server-options, log-file, log-level) really is accepted by the main loop as written. A test should capture the Usage output and check that it contains the "Usage:" line, each sub-command and each -o key.